Tests that touch the application's shared preferences or the model's default save folder depend on HOME and XDG_CONFIG_HOME being set by CTest to one shared place inside the build folder. When tests run as parallel processes, they can interfere with one another's preferences and save folders. Each test should get a private, throwaway home for its whole lifetime, and the environment should be restored afterwards.

Today the application-shell tests rely on CTest pointing HOME and XDG_CONFIG_HOME at a folder inside the build tree, so parallel processes share one preferences store. The receiver fixture holds a TemporaryFolder called home, but as far as I can tell nothing points the environment at it. I'll add a test-support class that owns a TemporaryFolder and sets HOME to it and XDG_CONFIG_HOME to its .config subfolder. It saves the previous values as std::optional<std::string>, so a variable that was originally unset gets unset again rather than set to an empty string. Copying is deleted because two copies would restore the environment twice.

Member order matters. The object has to be constructed before anything that reads the default save folder or the preferences, so in the fixtures it goes first, ahead of TemporaryPreferences and the model. The application fixture relies on each test running in its own process, because the shared objects are created on first use and would otherwise keep the first test's paths. I'll drop the CTest-dependence comment there. A test should confirm that HOME points at the new folder while the object exists and returns to its old value, or to unset, once it is destroyed.